When the help page cannot be opened, the failure warning blocks: the help command sits in a nested event loop until the user dismisses the box. The warning should appear modally over the window, while the command returns at once and nothing waits on it.

Right now HelpLauncher's default showFailure calls the static QMessageBox::warning with m_parent, AppTexts::AppName() and the text. That static call runs the box's own event loop, so the help action does not return until the user closes it. The other dialogs are moving the same way: the About command now opens its box and returns, and the quit-signal test expects a signal to close every open dialog along with the window. A nested loop left running under a help failure would fit poorly with that.

So I build the QMessageBox on the heap, with the Warning icon, the same title and text, an Ok button, and m_parent as parent. I set Qt::WA_DeleteOnClose so it frees itself once dismissed, and I call open(), which shows it window-modal without blocking. m_parent may be null. In that case the box has no owner, and only the delete-on-close attribute reclaims it. Tests on the failure path probably need to look for the box via activeModalWidget after the call returns, rather than from a timer.